Subtracting the buffer mismatch from the data happens without any warning. That step is meant only for presentation and inspection once the analysis is final. Users need to be told that further analysis of the corrected scans can be biased by the current mismatch estimate. Only users who want guidance messages should see this, and realtime use should not be interrupted.

Right now CmSubtractBufferMismatch returns early when there are no scans or B::on is false. Otherwise it runs CheckBufferSedCompatibility and sets B::subtractFromData, with nothing shown to the user. The subtraction writes the current buffer-mismatch estimate into the raw scans. Anyone who keeps fitting after that builds the estimate into the data. I want an advisory MessageBox, captioned "ATTENTION" with MB_OK, placed after the early return and before the compatibility check. That way it shows only when there are scans and buffer sedimentation is on, and the user reads it before any compatibility prompts. It is informational, so I ignore the answer and do not offer a cancel. I gate it on gWizardMessages, which is probably the existing switch for guidance text, and skip it in RealtimeState::realtimeMode so live acquisition is never blocked. Both headers need to be included.

A test should simulate scans with buffer sedimentation on and set gWizardMessages. It should expect the ATTENTION box with the subtraction wording, send command 576, and then confirm that B::on is off, slot 4 is released, and a refit of the species alone gives an RMSD at the noise level.